Error and info messages can carry only a text and a title. When a database engine reports a failure, its own wording has nowhere to go except mixed into the user-facing sentence, or it gets lost. Users should see a plain message, with the engine's technical wording kept as a separate detail they can open on request. In the batch tool, which writes to standard error, that detail should still be printed.

Today a Message holds text, title, icon, buttons and default answer. MessageSink::error and info build one from a text and a title only. StderrMessageSink::show prints "title: text" (or just the text when there is no title), flushes, and returns the default answer. Nothing can carry a second, technical layer.

I am adding a detail string as the last member of Message. error and info each take an optional detail parameter that defaults to empty, so existing callers keep compiling and behave the same. warning and ask do not get the parameter. The header describes warning as the declaration's own messages, and those have no engine wording behind them. ask is a question, not a report. Because these wrappers build the Message with brace initialisation, I pass an explicit empty {} for detail in warning and ask so every field is listed. The stderr sink should print the detail on its own line after the main line, and only when it is non-empty, so output without a detail looks exactly as it does now. The window sinks probably need to show the detail behind a button, for example as a message box's detailed text; that still needs a look. A test should pin down that a message with a detail writes two lines to stderr in order, and that a message without one writes a single line.